Starting Kestro without arguments only prints a usage text and exits, because the main window did not exist yet. Now that the window is there, a start without box files should open it and wait for the user's commands. Usage help should still be available, but on request through `--help` and on standard output. The help should also list exit code 3, for when another Kestro is already running. Runs started with boxes on a display should show their questions and wait for an answer. The `-tray` option should start the window in the tray.

Today `main` initializes Qt first. If `args` is empty it writes the usage text to stderr and returns 0. Otherwise it calls `SetUnattended(true)` and builds a `TFormMain` on the stack. It then parses the command line, sets the idle controls, posts the run and enters `Application.Run()`, and finally reads `RunExitCode()`. So the program never stays open for interactive use. The form is also only a local object, not something the application knows as its main window.

I want no arguments to fall through to the window and the message loop. Help becomes explicit: exactly one argument equal to `--help` prints the usage to stdout and returns 0. Any other use of `--help` goes through `ParseCommandLine` like other arguments, and I should check what that does with an unknown option. I move the Qt initialization below the help check so that asking for help does not start Qt. I drop `SetUnattended(true)`. On the offscreen platform, questions already take their default answer and are logged. On a real display, a run from the command line should ask the user like any other run. The usage text now describes both modes and lists exit code 3 for another running copy. I should confirm that the instance guard really produces that code.

The form can no longer be a stack object driven by `Application.Run()`. The application window forwards its activation, which is what a second copy's start triggers, to the main form. So the form has to be created through `Forms.CreateForm<TFormMain>()` after `RegisterMainFormClasses()`, and the loop has to be `Forms.Run()`. The include switches from the message-box header to the forms header. I also call `SetStartInTray(form->CmdTray)` so that `-tray` takes effect before the window would first show. I read `RunExitCode()` right after the loop and only then call `Free()` on the form. The marker and configuration clean-up after that is left as it is. The exchange logic itself is probably moving out of the form into its own run class, which is why the form no longer carries it. That split has to be finished before this entry point compiles.

The tests should run on the offscreen platform. They should check that a form created as the main form with no boxes posts no run and just waits. They should check that `-tray` leaves it in the tray, and that box arguments still start the exchange and produce exit codes 0, 1 and 2 as before. The help path is simple enough to check by hand: `kestro --help` writes to stdout and exits 0.